Values pasted from a word processor often carry a manual line break as a vertical tab, a page break as a form feed, or a stray control character. When such a value lands in a DOCX report, the document is no longer valid XML and the word processor refuses to open it.

Any value written into a DOCX part should contain only characters XML 1.0 allows. This applies to the body, repeated table rows, headers and meta-tag text. A vertical tab or form feed should become a blank. Other control characters, U+FFFE, U+FFFF and unpaired surrogates should be dropped. Plain-text templates must keep such characters as they are. Reports whose values hold none of them must come out exactly as before.

The DOCX converter puts evaluation and meta-catalog values into the XML parts and escapes markup characters, so "<A&B>" comes out as &lt;A&amp;B&gt;. It does nothing about characters that XML 1.0 forbids outright. Its Char production allows tab, line feed and carriage return from the C0 range, and nothing else from it. It also excludes U+FFFE, U+FFFF and any surrogate without its partner. An address typed as "г. Тверь,\vул. Луговая\x01, 5" therefore yields a malformed document.xml. The fault is in what reaches the part, not in the escaping.

I want the cleaning on the DOCX side, applied to values only, through one helper in DocxParts, toXmlChars. Putting it in the tag language would be wrong. Text templates go through the same passes, and the tag-language tests now say a text document keeps \v, \f, \x01 and U+FFFE. Filtering the finished part would be wrong too. It would also rewrite template text the user wrote, and those tests insist that text matching no tag form, including the U+FDD0/U+FDD1 reference form, stays untouched. Vertical tab and form feed become a blank rather than vanish, because dropping them would glue "Тверь," to "ул.". Turning them into real line or page breaks would mean splitting runs, which is a larger change than this needs.

The edge cases sit mostly around surrogates and what must survive. A proper pair such as an emoji stays. A lone high surrogate, a lone low one, a pair in the wrong order, and a high surrogate at the very end all go. U+FFFD stays, and so does U+FDD0, which is a noncharacter but legal in XML. Tab, newline and carriage return stay, and & must still come out escaped. I still need to check that the filter runs before escaping or after it without caring which. It also has to cover every path a value takes: plain value tags, numbered values in repeated rows (V_0), meta values, and headers as well as the main part.

To test the paths independently of a real evaluation, I will write a small converter subclass, TableDocx. It overrides findTag and answers from two maps, returning EVALUATION or METACATALOG, and falls back to DiskDocx for anything else. A data-driven test then puts one value into a body paragraph, a meta tag, a repeated table cell and a header. It checks that the package has no malformed part, that no error is reported, and that the expected text appears in each place. The word-processor test gains a location with a vertical tab and a control character and expects "Место г. Тверь, ул. Луговая, 5".

The other half is making sure nothing else moves. I will add a test whose template has value, conditional and meta tags, a repeated row and a header, but no paragraph marker or picture placeholder. It runs once without any drawing and once with an ordinary picture. It compares document.xml and header1.xml byte for byte with what the converter has always produced. That includes the empty text left by an unknown tag and a meta value that itself holds a value tag. The test also checks the package's entry order, with the document relationships moved to the end. Every other entry must be identical to the template's.

I will also check the benchmark and damaged-package tests that change alongside, so that these fixtures keep building against the same DocxFixture helpers.